Only the pricking window lets the user give the camera's focal length and sensor width when the photos' EXIF lacks them, and say how the camera is mounted relative to the direction of flight. The picture-point window searches for candidate photos too, but it always relies on EXIF and the unturned heading. With such photos, or a camera mounted sideways or backwards, it finds the wrong photos or marks the point in the wrong place. Both windows should offer the same camera and mounting settings, and the picture-point window should search again when they change.

The pricking window builds its camera inputs inline. A lambda makes two QDoubleSpinBox fields, "spnFocal" and "spnSensor", each ranging 0 to 1000 mm, where 0 shows "取自EXIF". There is also a "cboHeading" combo with four mountings, from "像片上边朝航向" round to "像片上边朝航向左侧". CameraChanged compares the current values with searchedCamera_, a private struct in the header, and searches again only when they differ and MayLeaveMark agrees. Search copies the values into searchedCamera_. It sets options.camera to an ExplicitCamera only when both focal length and sensor width are above zero, and it sets options.headingOffset to the mounting index times 90. frmSetPicturePoint::FindCandidatesOfLines fills CandidateOptions with the POS path and nothing else, so that window has no way to state a camera or a mounting.

Copying the spin boxes, combo and bookkeeping into the second window would duplicate about thirty lines and the options mapping. Instead I move the whole thing into one widget next to the candidates code, CameraSetting in candidates/qt_camera_setting.h. It owns the three inputs, emits Changed when the setting really differs from the one last applied, and has Apply(CandidateOptions&) to write camera and headingOffset. The private struct of the same name goes away, so there is no clash. The two windows lay it out differently. The pricking window puts it in one grid row spanning columns 1 and 2. The picture-point window stacks it in a narrow side column. So the constructor takes a flag, probably for a compact or vertical arrangement; its exact meaning needs settling in the widget itself.

The pricking window's comparison against searchedCamera_ disappears, so the widget must keep that de-duplication. Otherwise each editingFinished, which fires on focus loss even without an edit, would restart a search. In the pricking window this would also needlessly ask whether to drop a moved mark. The MayLeaveMark check stays in that window, in the lambda connected to Changed. The picture-point window has no moved marks to protect, so Changed goes straight to FindCandidatesOfLines. The edge cases carry over unchanged. A zero in either field means EXIF. Only both above zero gives an explicit camera. Mounting 0 means no turn.

The widget replaces the separate inputs in the pricking window's runner_->SetInputs list and joins the picture-point window's, so it is disabled while a search runs. I have to check that disabling a container disables its children, which is how Qt normally behaves. In the pricking header I drop the QDoubleSpinBox forward declaration, the CameraChanged declaration, the struct and the three member pointers, and add the include and a camera_ pointer. QComboBox stays because cboPoints_ still uses it. The picture-point header gets the include and a camera_ member.

The children inside the widget must keep the object names "spnFocal", "spnSensor" and "cboHeading". Existing tests, and any automation that finds controls by name, can then reach them in either window without knowing about the wrapper.

For the test, the picture-point window's test should find "cboHeading" and set index 2, the camera mounted backwards. It then selects the first point again and checks that the mark on line A moves. On the 400×300 preview it should sit at about (240, 180), with east down and north to the right. This pins down that the mounting is applied to that window's search and that Changed triggers a new search there. The pricking window's existing camera tests should still pass unchanged if the names are preserved.